In dialogs, Tab only moves between text fields, so buttons, check boxes, radio buttons and pop-ups can't be reached or pressed from the keyboard. Tab and Shift+Tab should stop at every enabled, visible item that takes a click, in the order the items appear on screen (row by row, each row from the left), wrapping at both ends. Space should then act like a click on the item. A text field reached this way should have its whole text selected.

Today Tab moves only from one edit text to the next, probably in item-number order. That leaves every other control out of reach from the keyboard. Item numbers also don't follow the layout: the title block fields stand in two columns of ten, yet the old helper tabbed straight from field 1 to field 2. So I'll build the order from the item rectangles. I sort by top, then group into one row every item whose top is above the row's first item's bottom less 2, and sort each row by left. An item qualifies only if it isn't hidden and its control takes keyboard focus. Edit texts always count; otherwise it must be a button, check box, radio button or resource control without the disable bit. That passes over static text, user items and the dimmed button. I won't simply move focusItem onto a button, because the program still treats that item as its text field. Instead I add a separate keyItem, shown with FocusControlByKey. Setting a text focus clears it, and Tab onto an edit text selects 0 to 32767.

Edge cases are wrapping both ways, a control made inactive or hidden after the dialog opens, and typing while a button holds the keys, which must not reach any field. Other tests written for the old order need new tab counts: drawing format, the title block (row by row now), the import options separators (now reached by Shift+Tab from the first field) and the scale field helper. The new test should pin down the order, that Space reports the item, that a pop-up choice sticks, the wrap with the text selected, Shift+Tab back to the last button, and the skipping.